The pending-update fuzzer keeps stopping on a memory leak that is inside Qt 5.15's JSON parser, not in our code. Its file-name filter is also stricter than needed, so some names are never tried. Fuzzing should run on, report only our own leaks, and try every name that stays inside the pending folder.

Today the harness takes the first line of the input as a file name. It keeps the name only if `isFileName` accepts it: the name must be non-empty, shorter than 256 bytes, not "." or "..", and free of '/' and NUL. I want to filter only what matters, which is '/' (it would leave the folder) and NUL (`constData` would cut the path short). Everything else can go to `open`. An empty name yields the folder path with a trailing slash, and "." and ".." name directories, so opening any of them for writing fails. A name the filesystem finds too long fails as well. Nothing is written outside the folder. Letting more names through also exercises `PendingUpdate::newest`, which now skips any record not saved under the exact name it would give itself.

The second problem is a known Qt 5.15 leak. When an array's key appears again later in the same object, the parser leaks the array. I don't want to silence all of QtCore, so I'll add an LSan suppression on `QJsonDocument::fromJson`. That only matches if the allocation stack unwinds through Qt's frames, and the fast unwinder probably stops there. So I'll also set `fast_unwind_on_malloc=0` by default. A good test is an input holding a duplicate key after an array: it should produce no leak report. A stray record under a non-canonical name should be ignored.